When a remote file copy is cancelled before the whole file has arrived, readers of the file are misled. Depending on when the cancel lands, they either see a clean end of file after a truncated prefix, as if the file were complete, or they sit waiting for bytes that will never come until their wait times out. A cancelled, incomplete transfer should instead fail every reader at once, with an E_IO error and the text "FileCopy: transfer cancelled". Closing an input after the file has fully arrived must still leave all of its data readable.

At the moment, runCopy has two ways out when a cancel stops the loop early. If the cancel lands between chunks, the loop ends without `ended` being set, and the `!ended` block sets `_result` to E_IO and appends a null buffer with -1 to the feeder. Readers take that as the end of the transfer, so whatever prefix arrived is handed out as if it were the whole file. If the cancel lands inside a chunk, after its size has been read but before its bytes, the failed `readBytes` path skips `fail` because `_cancelled` is set. It still sets `ended = true` and breaks, though, so the `!ended` block never runs. Nothing tells the feeder, and a reader blocks until its own wait time runs out. Each path is wrong in its own way, and the second one also leaves `_result` without an error.

The fix is to send both paths to one place. In the broken-read branch, a cancelled transfer should simply break without marking `ended`, leaving the reporting to the code after the loop. That block should then call `fail(DirError::E_IO, "FileCopy: transfer cancelled")` in place of the end-of-data marker. `fail` is already what the protocol-error path uses to set the result and, probably, push an error to the feeder, so going through it gives readers the same -2 and error text they see on any other failure. I could have special-cased the mid-chunk branch by calling `fail` there, but then the two cancel paths would stay separate and could drift apart again. I'll also log at debug level how many bytes had arrived before the cancel, since that helps when looking into partial reads.

What matters is where this stops. The `ended` flag already marks a file that arrived whole, so a cancel that comes after completion, for example a close after reading everything, must not turn into an error. I should check that the normal end-of-file path still sets `ended` before a later `cancel()` can reach this block. The header comment on `cancel()` now needs to say that the feeder hears this error unless the whole file had arrived.

One end-to-end test over a remote server currently expects the received prefix to stay readable and the rest simply never to come. That expectation is now wrong. Reads there should fail with the cancellation, so its comment and probably its assertions on the drained result need updating.

For this file's tests I want a stub service that reads the request, sends a chosen set of chunks, optionally sends the size of one more chunk whose bytes never follow, and then holds the connection until the client shuts it down. That covers the three cancel points: before any data, between chunks, and inside a chunk. In each case a reader thread should already be blocked in `read` when `in->close()` is called. I'll wait on `readerCount()` to make sure of that, and set long wait times so that a reader woken by timeout would show up as a timeout text instead of the cancel text. The test should then check that the waiting read returns -2, that a later read also returns -2, that the error text is exactly "FileCopy: transfer cancelled", and that both `in->errorCode()` and `copy->result()` are E_IO.

The existing feed test needs a matching check for the other side. After a file has been read completely, it should call `close()`, seek back to the start, and read the whole file again with a -1 end and no error code. That shows a close after completion leaves the data intact.